Batch export and filter walk every title in the catalogue. For each title, the index checks the catalogue files on disk again. That makes long walks slow. If a file changes partway through a walk, some titles can be read from the old version and some from the new. A walk should see each file as it was when the walk first read it, and it should not keep going back to the file system.

Right now each reader call goes through CatalogueIndex::get, and that probably re-checks the file's size and time every time it is called. ReadImdbRecord and ReadMediaRecord also make their own FileExists call before the lookup. A walk over thousands of titles therefore pays for several file-system calls on every title. Clearing or rebuilding the index does not fix this, because the index has to stay fresh for normal one-off viewing. What I want is a scoped hold: an RAII Pin that raises a counter in CatalogueIndex, so get() can trust entries it has already built while any pin is alive. A single-title show should keep re-checking the file. Only a walk wants a frozen view.

In frmMain, I'll take the pin in JoveBatch_Click and FilterExe, right before run, so it lives for the whole walk. The CLI export and filter commands and the benchmarks need the same pin. The reader should stop making its separate existence check when it has an index, and use FileExists only when a lookup fails. The pin does not copy and it nests, because it is a counter. Tests should pin down two things. A file edited mid-walk is not re-read while pinned, and it is re-read after the pin ends. A missing IMDb or media file still reads as not found rather than as a failure.